When the keychain refuses to store the Facebook access token cache (for example because the cache's keychain path is a directory), the failure goes unnoticed. The user seems signed in but is signed out on the next launch. Standard error should say so, in the same words used for other unsaved sign-ins. Signing out, which stores nothing, should not produce that message.

The token cache's `keep` removes the cache item and returns early for a null token or a token containing a newline. Otherwise it writes one field per line to the current `KeychainStore`. A refused write there needs to reach the user. Other token writes already report through `reportUnsavedSignIn`, so I route this failure through it too, with the default ending. The token stays current in memory, so the sign-in really does last until the program ends. I also want the cache item registered with `noteHoldsSignIn`, since the next launch's Facebook sign-in comes from the cache alone. I get the store through a small helper so that registration happens once.

Signing out only removes the item, so it has nothing to report. The reporter speaks once per run for each place, reason and ending. The test pins this down. It installs a `RefusingKeychainStore` with a known place and reason, starts the cache, and only then turns refusal on, so starting the cache is not affected. It captures standard error across setting a token and then setting none, and expects exactly one line: "dorvale: cannot save the sign-in in /cache/keychain (Is a directory): it lasts until the program ends". Afterwards it restores a `MemoryKeychainStore` so later tests are not affected.